When a descriptor is closed while it is still registered with the kqueue emulation, and its number is then reused by another file, registering the new file under that number goes wrong. With a different filter the call is refused with EINVAL, and with the same filter epoll reports that the descriptor is unknown. Callers such as the supervisor reopen outputs and reuse numbers all the time, so registering a reused number should work like any fresh registration, and only the new file's events should be reported.

The emulation keeps a table of read and write registrations next to the epoll set. When a descriptor is closed without EV_DELETE, epoll probably drops its registration on its own if that was the last reference, but the table entry stays. In kq_add_read, an entry with a different filter makes the call fail with EINVAL. An entry with the same filter leads to EPOLL_CTL_MOD, which fails with ENOENT. The existing fallback handles only an EPOLL_CTL_ADD that fails with EEXIST, so that error is returned too. In both cases the caller cannot register a perfectly valid descriptor.

The fix belongs in the event layer. The stale entry should be recognised for what it is: a MOD that leaves a live registration unchanged and fails with ENOENT or EBADF shows the entry is dead. The dead entry is then dropped together with any ready state remembered for it, and the registration is added afresh. The ENOENT-on-MOD case should also fall back to ADD. Callers should not have to remember to delete registrations before every close.

In this test file I need a test that covers both filters. For each one, it registers a pipe's write end for EVFILT_WRITE with EV_CLEAR, drains the first event, closes both ends, and uses dup3 to put the other pipe's end at the old number. It then registers that number with the filter under test and expects success, printing strerror(errno) if it fails. For the read case it writes a byte into the second pipe. It checks that an event arrives with the expected filter and ident, and deletes the registration cleanly afterwards. This needs string.h.